The weather and run-frame tests pin the exact list of sheets drawn in a frame, and they spot the screen fade only as an untextured quad on sheet 0. Once a cinematic draws its own picture over the weather, that exact list no longer holds and the tests fail for no real fault. The tests should still check what matters: the weather is drawn first after the clear, nothing else is drawn when no cinematic runs, and the fade is skipped while a cinematic is active.

Right now `RainOrFireworksOverTheFirstStageItsBottomAndCinematics` expects `SheetsInOrder()` to equal exactly `{c.shown}`, or to be empty when `c.shown` is 0. `CinematicEndsTheFrameBeforeTheLayersAndTheFade` expects exactly `{0}` for the plain frame, meaning the fade's quad, and exactly `{kRainSheet}` with `CinematicActive` set. Both checks assume a cinematic frame draws only the weather. A cinematic that paints its own picture after the weather adds more sheets, so exact equality is the wrong check.

In the parameterised test I keep the empty case as it is. Otherwise I assert the list is non-empty before reading `front()`, then require the first sheet to be `c.shown`. The one-sheet limit stays only when `c.cinematic` is false, because a non-cinematic frame should still draw nothing besides the weather. That still pins the order (weather first after the clear) without dictating how the cinematic builds its picture.

For the run-frame test, sheet 0 is a poor way to find the fade once other untextured drawing can happen. The fade has a specific colour call, `glColor4f 0.20703125 0.05859375 0.05078125 0.5`, where 0.5 matches `ScreenFadeAlpha`. Finding that exact string in `Recorded({QGL_glColor4f})` shows the fade ran. Its absence in the cinematic frame shows the cinematic ends the frame before the fade. I then check that the cinematic frame still begins with `kRainSheet`. `std::find` needs `<algorithm>`. The other files that make the cinematic draw its picture still need a look, to confirm that this colour string is exactly what the fade records.